Two gaps in desktop selection and wallpaper setting need closing. Nothing checks that each desktop choice produces the setter for that desktop, so a mix-up in the factory could go unnoticed. Separately, when dconf is missing, GIO quietly keeps GSettings writes in memory. A GSettings-based desktop such as GNOME then reports success even though no desktop ever sees the new wallpaper. That case should be reported as a failure, and the message should explain that the settings are saved nowhere. The aim is that users get a clear error rather than a silent no-op.

The existing tests cover how a desktop kind is chosen from the environment: forced names, unknown names and fallbacks, through the ChoiceCase table. They stop at the DesktopKind. Nothing checks that MakeDesktop turns each kind into the matching class. Swapping Mate and Cinnamon, or returning null for X11Root, would pass every current test.

I want a test that walks every kind (Gnome, Cinnamon, Mate, Xfce, Kde, Lxqt, Sway, X11Root), calls MakeDesktop, and asserts the result is not null. It should then compare typeid of the dereferenced object against the expected class. Comparing typeid of the object, not of the pointer, gives the dynamic type. Platform::Desktop is polymorphic, so typeid on a reference to it should resolve to the concrete class, probably through its virtual destructor. Tagging each type mismatch with DesktopName(kind) makes the message point to the broken entry. To do this the test needs the headers of every concrete desktop, including the X11 root one, plus typeinfo.

The second issue is in the GSettings path. GIO falls back to its memory backend when dconf is absent, and writes to that backend succeed. So GnomeDesktop::SetWallpaper, and probably the other GSettings-based desktops, return Ok while nothing persists. The fix belongs in the GSettings setter. After obtaining settings, it should check which backend is in use and return an error with the phrase "saves nothing" when it is the memory one. I considered failing only when reading the key back does not match. That would not work, because the memory backend reads back exactly what was written. The backend identity is the real signal. Every desktop sharing the GSettings helper needs the same check, which is worth confirming.

For the test, I can force the condition with GSETTINGS_BACKEND=memory rather than uninstalling dconf. The edge case is that GIO reads that variable when it first needs a backend and may cache the choice. So I set it before the first GSettings use in this test and unset it afterwards, so later tests in the process are not affected. I also need to watch whether an earlier test already initialised the default backend. The test calls SetWallpaper with a path and Placement::Tiled, then asserts a failed Status whose message contains "saves nothing". It prints the full message on mismatch.